Importing a collection reads files on up to four threads, with a hand-built queue that can hold up to 64 read files ahead of the output. We want a plain, in-order import with identical output and progress reporting. The writer should also stop copying very large pieces into its buffer.

Today `Importer::ImportFiles` takes a `threads` count. With more than one thread and at least two files, it starts reader threads that claim indices from an atomic counter and may run up to `kAhead` files past the output. They park each `FileResult` in an optional slot under a mutex and condition variable, and the main loop takes the slots in order. That is a lot of locking and buffered results just to keep AAs in input order. The single-thread branch already does what I want: call `ImportFile` on each path, then `progress(i + 1)`. I will make that the only path and drop the `threads` parameter. `RunImport` then no longer needs `hardware_concurrency` or `<thread>`. `ReadCollectionFile` also loses its promise of being safe to run on several threads, since nothing relies on it now.

In the output writer, `Write` appends every piece to `buffer_` and flushes at 1 MiB. I will pull the write loop out of `Flush` so a piece of at least that size can bypass the copy. That path must first flush pending bytes so order is kept. Tests should check that AAs come out in input order and that `progress` sees 1..n, including for an unreadable file. They should also check that a mixed sequence of small and ≥1 MiB writes comes out byte-identical and in order.